The interface text in the Sound tab cannot be translated. The group box caption and the two checkbox labels are fixed English literals. They need to go through Qt's translation system, like the rest of the window, so that a localized build shows them in the user's language.

Right now buildSoundTab builds the "Sounds" group box and the "Outlook Express 4" and "No Sound" checkboxes from QStringLiteral. That means lupdate never extracts those strings, and an installed translator cannot replace them. The same kind of work is happening across Form1: the window title, the tab captions, the message box titles, and the other tabs' labels. So this tab should follow the same approach. Since buildSoundTab is a Form1 member, plain tr() puts the strings in the "Form1" context along with everything else. No explicit context or QT_TRANSLATE_NOOP is needed here.

Not every literal here is user-facing text. The "*.mid;*.wav;*.mp3" file pattern stays a QStringLiteral, because translating it would break matching. I'm leaving the "null" placeholder on Label14 alone too. Its purpose is unclear, and it probably gets overwritten at runtime.

A test could load a translator with dummy translations in the "Form1" context. It would then check that the group box title and both checkbox texts change, while the file filter stays as it is.